Fatal errors at startup and while the game runs each end the program in their own way. A missing display prints a German hint and returns 1, or calls _Exit(1) from inside Qt's message handler. A broken program folder prints and shows a message and then returns 1. A screen that is too small, or a graphics folder that cannot be made, passes "stop" back up through bool and optional results until main returns. Missing bitmaps and a failed draw show a box and then end separately. Every fatal path should end the program the same way, with the same exit status and the same message, and without each caller threading failure flags back up.

Today main has four separate exits. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, reportNoDisplay prints and main returns 1. displayFailureHandler catches QtFatalMsg, prints the same text and calls std::_Exit(1). prepareProgramFolder fills a QString out-parameter, and main prints it, shows it in a critical box and returns 1. window.startUp returns false, and main returns 1. Inside MainWindow, startUp returns false for a screen smaller than 800x600, and loadGraphicsOrRepair returns std::nullopt when the "Grafiken" folder cannot be made. That forces the for(;;) loop to tell three states apart. reloadGraphics and reportDrawFailure already show a message and then call m_dialogs.endProgramNow(), so that way of ending exists, but only as a second step after the message.

The cause is that ending the program is not one operation. Each site chooses its own combination of message, stderr and return code, and the callers above it have to carry the failure upward. My fix is to let the dialog services show the message and end the program in a single call that does not return. Then startUp becomes void, loadGraphicsOrRepair needs only two outcomes (done or load again), and main loses its return-1 branches. For the program folder I switch prepareProgramFolder to a Result<ProgramFolder> with message() and value(). Its helpers, copyMissing, usableFolder and xdgDataHome, move to Outcome and Result so the failure text travels as a value and no out-pointer is needed. I prefer this to keeping bool returns and adding a shared helper in main. Only the services know how the program has to end, and the stderr line for the folder error stays in main because it still matters when the program is started from a terminal or a script.

The no-display case is special because no message box can exist. I fold both branches into one [[noreturn]] endWithoutDisplay. It prints the German text and then calls the argument-free endProgramNow on a temporary QtDialogServices. Two things still need a look. One is that this call works before any QApplication exists and from inside Qt's fatal message handler. The other is that it ends with the status the manual names, which _Exit(1) and return 1 gave until now. Both uses, in main and in displayFailureHandler, must really not return, and [[noreturn]] on the function only holds if endProgramNow is declared that way too.

Other callers also need checking. Anything else that calls startUp or loadGraphicsOrRepair, or uses the QString* forms of prepareProgramFolder and xdgDataHome, has to follow. The condition in reloadGraphics flips to !loadBitmaps, so I must confirm which way loadBitmaps now reports success.

Tests should pin down the exit status and the stderr text with no display set, and the same for a forced Qt fatal message. They should also cover a program folder that cannot be prepared (message on stderr and in the dialog, same status), a screen below 800x600, and an uncreatable graphics folder. A fake dialog service can record the endProgramNow call with its text and title.